The audio output asks callers to drive it like a host wave-out device. They take a raw header from a ring of blocks, fill its buffer, set its length, apply the gain, write the block and bump the queued count, all as separate steps. Done reports come as numbered messages through a five-argument callback that carries no owner context. Nothing stops a caller from overwriting a block the device is still playing. I want one call that takes PCM and plays it at the set gain. It should refuse clearly when it cannot, and done reports should reach the owner directly.

Today CAudioOut keeps an array of WaveHeader structs beside its 50 blocks. NextHeader hands out the header at the ring index and steps the index from 49 back to 0. The caller then writes into lpData, sets dwBufferLength, calls ApplyGain, WriteBlock and AddQueued, and the tests hold AudioLock for those last three calls. Done reports travel as WOM_DONE with the header pointer in param1, through a WaveCallback that gets the SDL device id, a message number, an instance and two parameters. WaveFormat carries a format tag, block align, average bytes and cbSize that are derived from three real inputs or are constant. Callers filter on WOM_DONE, which suggests the other message numbers carry nothing they need.

The root problem is that the ring index advances whether or not the block under it has finished. A caller that writes faster than the device plays can scribble over a block that is still pending. The only guard is the caller's own discipline with the queued count. Gain and counting are also left to the caller, so forgetting either one is easy.

I could keep the headers and add a check in NextHeader, but every caller would still perform three steps under the lock. The header would still carry fields nobody reads, such as dwLoops, lpNext, reserved and dwUser. So I am replacing the header API with a single Queue(pcm, bytes) call. It copies into the next block, scales by the gain, queues at the device and raises the count. It returns false when the output is closed, when the length exceeds a block, or when all 50 blocks are still waiting. The copy costs at most one block's worth of bytes, 81,920, per call, which is negligible next to playback.

Queue should take the audio lock itself. The lock is recursive, so callers that already hold it keep working.

The done callback becomes a plain function taking a void* context, registered together with that context. SetDoneCallback now stores both under audioLock_ instead of in an atomic, so a change cannot tear between callback and context while the done thread reports. The static WaveOutProc and the message numbers go away. Because reports no longer carry a header, finished_ can shrink to a count, and Pending holds a data pointer and length. I am adding a played-blocks counter for blocks the device played to their end, so tests can see progress without headers. A block that Reset drops should still be reported once but probably not counted as played.

The result codes carried in kMessageAudioNoDevice and kMessageAudioOpenFailed get new names but keep their values, 1, 2, 7 and 32, so listeners of those messages see the same numbers. The success code has no use left. GetHandle goes too, and IsOpen answers the only question callers asked of it. The format struct keeps sample rate, bits and channels, and computes frame bytes and bytes per second on demand. The source file drops its header flags and the header setup in Open and FreeBlocks. The player's play thread and done handler probably still use the old calls and need a look.

Tests should pin down several things. The format fields and derived values must hold: 22050 Hz, 16-bit mono gives 2 frame bytes and 44100 bytes per second. Queue must return false when closed, when over a block, and when 50 blocks are outstanding. Each queued block must produce exactly one report with the owner's context. Reset must report every dropped block before it returns. A tone written through Queue must reach the device at the set gain.